When the skin path names a named pipe, a socket or a device, the tool only reports a vague "not a regular file" error, and the picture reader even calls it missing. The message should say what actually stands at that name. Separately, when a later resize step fails after an earlier step has written the output skin, that half-made skin must not be left in place as if it were the job's result.

Today `SkinBytes` switches on the `WholeFileProblem` of the read. `NotRegular` has no case of its own, so it drops to the default and throws a `NilObjectException` built from `file.reason`. I am changing the read layer to fill a `kind` field such as "a named pipe (FIFO)" or "a character device". That lets me add a `NotRegular` case that throws a new `SkinNotAFileException(path, file.kind)`. Deriving it from `SkinTooLargeException` with `EINVAL` means the handler that already refuses oversized skins refuses these too, unread. The message becomes the quoted path followed by "is <kind>, not a file.", then the usual second line. A test could open /dev/null or a FIFO as the skin and check that sentence.

For the staged resizes, `DropOutputXML` only resets `HeldXML()`. `XMLSavedThisJob` stays true, so the bitmap step would still write a bitmap for a skin that has been discarded. I am adding `AbandonOutputXML`, which drops the held skin and clears that flag. Smart_Resize and SpecialResize should call it on their failure paths. Tests should show that a failed later step leaves no output skin and no bitmap, and that any earlier pair stays whole.